When a database operation fails, the program shows only a one-line sentence, and what the database driver actually said is lost. A full disk, read-only data files or a busy database all look like the same generic failure. Users need to see which of these happened, with the driver's own words kept intact beside the message. Passing notes that need no answer should also stop interrupting work with a modal box.

Right now the message helpers take only a string: `showError(owner, text)`, or `ShowDatabaseError(detail)`, which puts the detail under a fixed text. Every caller catching an `AppError` flattens it with `error.text()`, so the error's kind and the driver's message never reach the box. The table model's `errorOccurred` signal is getting a second argument for the detail, so its handlers need a three-argument `showError`. The driver's text goes into the box's informative text, as the existing comment requires, and is never translated. I will also add overloads that take the `AppError` itself. Then the decision about how a kind is worded lives in one place, and callers that pass the error on no longer assemble strings or switch on the kind themselves. A forward declaration of `AppError` is enough here, so the header avoids a new include.

`ShowDatabaseError(const AppError &)` names the full-disk, read-only and busy kinds directly. Any other kind keeps the fixed text, with the error's sentence and the driver text below it. An empty detail should probably leave the informative text blank. For notes that need no answer, `showStatusNote` writes to the main window's status bar for `StatusNoteMs`, 10000 ms. I still need to check what it does when there is no main window. Tests should use the run hook to check the box's text and informative text for each kind, and check that the status note reaches the status bar.